The parsed XML event list stores every event as its own owned string. Large documents spend much of their time and memory allocating and copying those strings, even though most events are only read and a handful are ever rewritten. The event list is being reworked so events are read cheaply without per-event ownership, and edits become explicit replacements at a position. The ODF cleaning code (cell conversion, link-target clearing, text part cleaning, manifest thumbnail removal) must keep producing byte-identical output under that model and must no longer assume it can hold a mutable reference into the list.

Today this file treats the event list as a plain vector of owned events. Helpers such as is_tag, raw_attributes, odf_space_count and as_string_cell take `const XmlEvent&`. enclosing_cells and clean_text_part bind references while iterating. Two places write through those references: convert_changed_cells assigns `part.events[c] = as_string_cell(...)`, and clear_odf_link_targets walks with `XmlEvent& ev` and move-assigns the rewritten tag over it. The manifest filter handed to remove_elements also takes a `const XmlEvent&`.

That model is going away. In the header, the XmlEvent struct and the `XmlEvents = std::vector<XmlEvent>` alias leave their old place, and new includes for iterator and initializer_list come in. The tokenizer's helpers now take a view by value, and the header-code pass builds splices over index ranges instead of moving events into a new vector. Reading an element of the list now gives a lightweight view: kind, bytes as a string_view, name_len and name(). Replacing an element goes through a setter that takes an owned XmlEvent. Code that binds `XmlEvent&` to an element, or assigns through one, no longer fits.

So every read-only helper here should take the view by value. It is small, and passing it by const reference would only add an indirection. For the two writers, I iterate by index, read a view at i, build the replacement as a fresh owned XmlEvent, and hand it to the setter at that index. I could instead copy the list out into owned events, edit, and rebuild it. That would bring back exactly the per-event allocation this rework is meant to remove, and it would touch every event when only a few change. A proxy-reference type that allows assignment would hide the cost of a write, and the explicit setter makes it visible.

Lifetimes need care. raw_attributes returns string_views into `tag.bytes`, which now point into the list's shared storage. In as_string_cell these are copied into the new event before anything is written, and the result is a fully owned event, so the convert_changed_cells call reads from a view and then writes. In clear_odf_link_targets, blank_matching_targets produces `r.tag` from the view, and `ev` is not used again after the set in that iteration. The view may well be stale after a write, so this ordering must hold. Passing `r.tag` as an lvalue is fine if the setter copies bytes into its storage. PartTextRules keys memo_ on `const char*`, and whether those pointers stay meaningful once writes can move storage still needs a look. OdfTextRules::empty_element_text still takes `const XmlEvent&` as a TextRules override, so that interface and its callers probably need a separate pass.

Beyond this file, the declarations of odf_space_count and as_string_cell in the ODF header change with it. Other formats' cleaners move to views in the same way, as the header/footer code already does. remove_elements must accept a predicate over views.

Tests should pin down behaviour that must not change. A cell start tag converted by as_string_cell should keep its attributes as written and in place, drop the office value attributes, and set both value types to "string". Link targets matching the originals should be blanked while other links stay byte-for-byte. Annotation and sheet-name counts from clean_text_part should be unchanged. Manifest entries under "Thumbnails/" should still be removed. A replacement at one index should leave the neighbouring events byte-identical.